Money lines in wheel and history reports (ticket cost, expected winnings, the prize table in money) format their amounts with the separator chosen for the report's tables. Money should read the same in every report and pane, whatever separator the tables use.

Today `WriteWheel` and `WriteHistory` pass the `separator` they receive down into `ShowWheelMoney` and `ShowSetValue`. Those functions hand it on to `MoneyText`, so the decimal mark in an amount follows the table separator. The panel and report entry points (`ShowPanelValue`, `ShowReportValue`, `ShowPanelHistoryValue`) thread the same character for the same reason. I want the money formatting to stop depending on it. The cleanest way is to drop the separator from `MoneyText` and from every money-showing function, rather than pass a fixed character at each call site, which would leave a parameter nobody should vary.

In this file, `separator` stays a parameter of `WriteWheel` and `WriteHistory`, because `WriteWheelReport` still uses it for the table. Only the money calls lose it. The odds text helpers that took a separator probably need the same treatment and still need a look. The tests calling `ShowSetValue` and `ShowWheelMoney` must drop the argument. They should pin down that the value line reads "Tickets: 7, costing 17.50 EUR". With no prize table, the pane should get no lines and no JSON keys.